Two content-folder move tests start a child test process and may kill it partway through a move. The killed child never cleans up its temporary folders, its own test environment among them, so each run leaves debris in the system temporary directory. These leftovers pile up across runs and clutter the machine. The children of these tests should put their temporary folders somewhere the parent test already owns and cleans up, so that a killed child leaves nothing behind outside the test's own shared folder.

Right now APartialCopyAKilledMoveLeftGoesWithTheNextMove launches ContentFolders.DISABLED_MoveUntilKilled with startTestInChild. AMoveEndedAtAnyStepLeavesAWholeLibraryForTheNextStart runs ContentFolders.DISABLED_MoveEndingAsTheParentSays with runTestInChild, and in some cases the child is killed. Either way the child inherits the parent's TMPDIR. When it is killed it cannot remove its temporary folders, so they stay in the system's temp location. The parent only cleans up `shared`, which is the folder it hands to the child.

My fix is to point TMPDIR at a "tmp" folder inside `shared` while the child is being started. I'll add a small helper, temporaryFolderIn, that creates the directory and returns it. I'll use ScopedEnvironment, which the test code already has, so the override lasts only while the child is spawned and the parent's own environment is restored right after. Wrapping each start in an immediately-invoked lambda keeps that scope tight and still lets `child` and `result` stay initialised consts or autos. I set the variable in the parent rather than having the child pick a folder, because a killed child is exactly the case where the child's own cooperation cannot be relied on.

The child probably reads TMPDIR only at startup, so setting it for the duration of the launch is enough. That is worth confirming for startTestInChild, which returns before the child finishes. On platforms whose temp lookup ignores TMPDIR this may do nothing, which still needs a look. The check for this is that after either test runs, no new test-environment folders remain in the system temp directory, and the existing expectations still hold.